When a read's Python future is freed before it is awaited or consumed, the event it claimed goes back only once every other holder of the claim lets go. The serving thread may still hold it, so the caller's next read can miss that event or get it late. The event should go back as soon as the future is gone.

Right now drop_claim, the capsule destructor, only deletes the SharedClaim pointer. The EventClaim behind it lives on until the last shared_ptr drops. That can be the thread that served the read, which may not have left the stream yet. So an event handed over but never read, or one still on its way, sits in limbo, and a read still waiting stays registered. The caller's next read then does not see that event first. Waiting for the refcount is the wrong signal.

I'll have the destructor call a new EventClaim::future_gone on the claim, guarding against a null capsule pointer or an empty claim, before deleting it. future_gone works by stage. If the event was handed over and already read, it is simply dropped and the claim is marked done. If it was handed over but not read, it is given back. Otherwise the waiting read gives up. Only the future's thread hands over or takes back, so reading the stage under the lock and acting after releasing it holds, since the serving thread can only move a waiting read along and give_up covers either case.

A test should cover three cases:
- A future dropped after hand-over but before it is read: the next read gets that event.
- A future dropped while still waiting: the next read gets the event.
- A future whose event was already read: that event is not delivered again.